In a shared folder, another user can predict the temporary file names used while replacing a file, because they are built only from the process id and a counter. By creating those names first, they can make every attempt fail. The names should not be predictable.

CreateTemporary currently builds each candidate name as the target path plus the pid and a per-process counter. It then opens it with O_EXCL, retrying up to 100 times and giving up with -1. The pid is easy to learn and the counter starts at 0. Someone else with write access to the same directory can therefore pre-create path.pid-0 through path.pid-99. Every open then fails, so the write can never complete. The fix is to add a part to the name that an outsider cannot compute ahead of time.

I draw one value from std::random_device, keep it in a function-local static string, and put it between the pid and the counter. Drawing it once per process keeps the counter in charge of uniqueness within the process. It also avoids pulling from the device on every attempt. The O_EXCL retry loop, the guard and the 0600 mode stay as they are. random_device can throw where no entropy source exists, which probably needs a look. A test should pre-create the old-style pid-counter names and check that creation still succeeds. It should also check that the chosen name still starts with the target path.